The C++ sources have no consistent layout. Some short `if`, `while` and `for` bodies sit on the same line as their condition and others do not. Some `switch` cases put the `return` beside the label. A few lines run much longer than the rest, and some calls are wrapped by hand in different ways. This makes the code harder to scan and lets unrelated whitespace churn creep into reviews. I want every source and test file in one uniform style, applied across the whole project, with no change at all in behaviour.

Right now the INI code packs most guards onto one line. Examples are `if (!in) return std::nullopt;` in `IniFile::load`, the two trimming loops in `trim`, the quote stripping in `stripIniValue`, and the overflow and digit checks in `readInt`. Elsewhere the same construct is already split. The `hasSection` lambda is wrapped early, while the `lines_.insert` call in `writeString` runs well past the width of its neighbours. The same mix appears in the directory lister, the disk builder, the file collector and the tests: `case X: return "...";` on one line, `blankFor0xA0` as a one-line function, and a `lexicographical_compare` call whose lambda is crammed onto a single overlong line.

The root cause is that nothing enforces a layout. Each edit follows whatever its author preferred. Fixing one file by hand would only move the inconsistency around. So I'm treating this as a project-wide reformat with one set of rules applied mechanically.

The rules I'm applying don't come straight from the existing code. A controlled statement always goes on its own line under its `if`, `while` or `for`. A case label gets its statement on the next line. Single-expression functions lose their one-line form. Lines are kept under one column limit, and calls are joined or wrapped to fit it. That is why the `equalNoCase` return and the `hasSection` condition collapse onto one line, while `lines_.insert` and the `recursive_directory_iterator` constructor break after the first argument. I'm deliberately not adding braces around the now-split single statements. Adding braces is a token change rather than a whitespace change, it would make the reformat harder to verify as behaviour-neutral, and the code already uses unbraced single-statement bodies elsewhere. A formatter run over every file is preferable to hand edits. It is repeatable, it catches the test files and the image generator as well as the library, and it can later be checked automatically.

The edge cases are about keeping meaning unchanged. Splitting `negative = (*v)[i++] == '-';` onto its own line leaves the increment inside the same guarded statement. Each split body is a single statement, so no `else` can end up attached to a different `if`. Comments such as the trailing stable tie-break note in `lessNoCase` and the colour-wrapping comment line in `readInt` must stay attached to their lines. In `equalNoCase`, the lambda body keeps its continuation lines after the `std::equal` call is joined onto the `return`. The result reads a little unevenly, but it is whitespace only. The `switch` statements keep their fall-out `return` after the block, so the added line breaks don't change what each case returns.

Beyond this file, the same pass has to cover the lister, the disk builder, the file collection code, the chain tests and the test-image program, so the whole tree lands in one consistent state. Whatever formatter settings produce this should probably live in the repository so later edits keep to them. That still needs a look at how the build or CI would invoke it.

Verification is about proving nothing moved. The existing unit tests should pass untouched: chain walking, INI parsing and writing, directory listing. Running the formatter again in check mode over the tree should report no further changes. A whitespace-insensitive comparison of each file before and after should come up empty, which pins down that this is layout only.